When the tool runs headless on a very large document (the code mentions 32,735 pages), the page rows for the front and back reports are built while the document is still open in the host. They sit in memory next to everything the open document holds, which drives the run's peak memory higher than it needs to be. The report should come out exactly the same, with the same rows for normal and dry runs and no rows for a failed document. The rows should simply not add to the peak while the document is still held.

Today `runTool` finishes the headless run and then, still inside the function, turns `tool.frontPages` and `tool.backPages` into rows with `takeRows`. It resets each table after its rows are made, and before that it resets `curSpread` and `spreadItems`. The existing comment already worries about the peak: rows made any earlier would sit beside all that Reflect makes. But `runDocument` still holds `documents`, the `DocumentHost`, and only afterwards runs `discardSession` or `finishSession`. So the rows exist alongside the whole open document, and that is the real peak at tens of thousands of pages.

The cure is to postpone building the rows, not to make them smaller. `runTool` should hand the raw page tables and the page count back to the caller by moving them out of the tool state. I'll use a small local struct passed by reference, like `documents`. Then `runDocument` finishes or discards the session, reads `lastAddedPage` while the host is still alive, drops its own `documents` reference, and only then calls `pageRows`. I reset the front table between building the front and back rows so that at most one table stays alive beside the finished row vectors. The explicit resets of `curSpread` and `spreadItems` become unnecessary because the form and its tool state are gone when `runTool` returns. I could keep building rows inside `runTool` and move the session finish in there too, but `runTool` is defined as ending at the tool's end, and the session handling belongs to the caller.

The control flow needs restructuring. A dry run with status 0 now falls through to the row-building step after `discardSession` instead of returning early, so its report still carries rows. Any nonzero status goes through `finishSession` as before. If the status is still nonzero after that, I return straight away. This replaces the old clearing of `report.front` and `report.back`: a failed document never gets rows in the first place. When `runTool` bails out early because the tool never started or reported an error, the tables stay default and the returned status is nonzero, so that path ends before any rows are made.

One thing to check is that `documents.reset()` actually frees the host. That only holds if no other owner keeps a reference. The comment on `runTool` says every host reference the form and window held is gone on return, but I should confirm nothing else in the session code keeps one. I also need `<utility>` for `std::move` and the `PageTable` header for the new struct.

Tests should pin down that the front and back rows and `newPage` are identical to the current output for a normal run, and that a dry run still returns rows. They should also check that a failed `finishSession` leaves both row lists empty with the error text set, and that a run which never started reports its error with no rows.